When a second run starts in the same minute as an earlier one and points at the same log folder, it takes the log file name the earlier run already used. It truncates that file and writes its own messages over it, so the first run's record is lost. A log name that already exists, whether it is another run's file or a link, should never be opened for writing. Each run should get a log file of its own next to the existing ones, and earlier logs should stay byte for byte as they were.

The end-to-end test as it stands writes an earlier run's log, longer than anything the new run writes, under every name the new run could take within about three minutes. It runs once with DIAS_SEMANA missing and expects exactly one of those files to have been replaced wholesale by the two-line failure message. That pins down the wrong behaviour: opening the log for writing truncates whatever sits under the timestamped name. Two runs in one minute is enough to destroy the first run's log.

The fix belongs in the log file opening. When the name is taken, it should pick a fresh name of the same form beside it rather than overwrite. A companion observer test expects a name like calculo_ followed by six lowercase alphanumerics before .log, readable back through FileName(). I prefer this to refusing to run, which is what the link case does today and which would stop a legitimate second run just because of a leftover file. It also means a symlink under the log name is simply a taken name and is never written through. The full-disk test then needs a different path for its second open, since a name is never reused.

This test therefore flips. Every pre-seeded file must read exactly as before. The folder must hold four entries: the three pre-seeded ones the loop over minutes probably creates, plus one new log. That extra file, and only it, must contain the Cp1252 "No fue posible iniciar el proceso." line and the "No se seleccionaron dias laborales ." line, each ending in CRLF.